The Shell, which drives start-up, the main menu and moving between tournament windows, lives in the generic ui layer even though it depends on application windows like the main menu and round-robin screens. Move it into the application layer so ui stays free of app-level knowledge.

Today Shell sits in ladya::ui and its header is ui/shell.h, yet its source includes app/main_menu_window.h, app/application.h and roundrobin/round_robin_window.h. That makes the ui layer reach upward into application code. Shell really composes application windows on top of the platform abstraction, so it belongs next to Application in the app layer, in namespace ladya, and it should reach ui only through ui::Platform and ui::Window. I'm relocating it rather than inverting the dependency with callbacks. The class is small and its whole job is wiring app windows together, so an interface split would add indirection for no gain.

With Shell outside namespace ui, the header's forward declaration of Platform has to stay in ui, and the constructor and m_platform get qualified as ui::Platform. The closeRequested connection in showMainMenu needs ui::Window. Callers change too. In main, the include becomes app/shell.h, the object is ladya::Shell, and the exitRequested connection uses &ladya::Shell::exitRequested with the same queued exit(0). The main-menu tests switch to the new include and Shell type. Their existing checks stay useful: the close box emits exitRequested exactly once, and the build files probably need the source moved too.